A hex-text file loads only if its lines end with a bare CR, the way this program writes them. Once an editor on Linux or Windows has converted it to LF or CR LF, or put a UTF-8 byte-order mark in front, the load fails, usually with "File has no binary data." Such files should load exactly like the original. A file written here, whose name may contain an LF, must still read correctly. Separately, loading a plain binary file now logs a misleading "not valid UTF-8" error, because the file is read as text when it cannot be hex text.

Today the hex-text reader treats only kLineEnd, the CR, as a line end. Every other byte, LF included, is just part of the current line. In an LF file the whole text becomes one long first line, so lines 1 to 4 and the empty line before the data are never found. In a CR LF file each LF becomes the first character of the next line, which pushes "Start   :" off its column and spoils the empty-line test. The existing damaged-file case that expects "cpu_LoadBinary: File has no binary data." for CR LF records that failure, and it has to go.

I can't simply accept every CR and LF as a line end. A file written here ends lines with CR only, and its first line holds the file name, which may legitimately contain an LF. Splitting on that LF would shift every header line by one. So I give HexTextReader a crOnly flag. When it is set, only CR ends a line. When it is clear, LF, CR LF and CR each end one. An endingOf helper remembers whether the previous byte was a CR, so the LF of a CR LF counts as already handled and is dropped instead of ending a second, empty line. A lone LF still ends a line, and that matters because empty lines in the data part count as lines. Collapsing every run of line-end bytes would lose them, so I avoid it. Both the header path in take and the data path in takeData must go through endingOf.

The loader has to decide crOnly before reading, from the beginning of the file. One workable rule is to treat a file as CR-only when its first CR is not followed by an LF. That keeps the "CR with an LF in the name" case intact, since its first CR comes straight after the name line. I still need to check that this rule sits correctly with how the header and SeekData phases count lines.

Sniffing the kind of file also shouldn't mean reading the whole file as text. I want to read a bounded head, 64 KiB, through a small file helper, and decode text only when that head could be hex text. A side effect is that code.bin no longer logs "getstringfromfile: Error #The file is not valid UTF-8 (byte 2)", so that expectation drops to the bare cpu_LoadBinary line. The byte-order mark goes the same way: a UTF-8 BOM must be skipped before looking for the header. If the file fails UTF-8 and is read as Mac OS Roman, the same three bytes show up as a longer sequence, so both forms need stripping.

Edge cases I care about: a CR LF split across two pieces passed to take, which the afterCr_ state carries across; a trailing CR LF after the last data line; a final line with no end at all, such as "00002010: 51 52 "; and a BOM together with CR LF.

The new test should load one file written with CR, LF, CR LF, CR LF plus a final line end, a BOM with CR LF, and CR with an LF in the name. Each must report "Read 00002000.00002011: t", give the same cpu_LoadBinary diagnostic, and write "ABCDEFGHIJKLMNOPQR" while leaving the byte after it at FF. A last check loads an LF file whose data has an empty line between two records and expects End 0x2001 with "AB" in memory.